Multi-line boolean conditions in the picture-reading code put the logical operator at the end of each line. Elsewhere the project's formatting puts it at the start of the continuation line. The TIFF signature check in SniffPictureFormat and the read-and-decode check in ReadPictureFile should follow that layout, so that automated formatting leaves them alone and diffs stay clean. Behaviour must not change.

Two conditions here wrap across lines with a trailing operator. In SniffPictureFormat, the TIFF test requires n >= 4 and then accepts either the little-endian "II" form, with 42 or 43 followed by a zero byte, or the big-endian "MM" form, with a zero byte followed by 42 or 43. Its || sits at the end of the first line. In ReadPictureFile, the check that slurp succeeded and then DecodePicture succeeded also ends a line with ||. The style I'm matching breaks before binary operators. So I move each && and || to the head of the next line, and for the TIFF test I put n >= 4 on its own line so the grouping reads at a glance.

This has to stay purely textual. I keep every parenthesis exactly where it is, because regrouping the TIFF alternatives would change which byte patterns match. Short-circuit order is also unchanged, so DecodePicture still runs only after slurp succeeds, and error still gets ReadErrorText(path, reason). The other sniff lines and the BMP check already fit on one line and need nothing. The existing format-sniffing and read tests should still pass as they are. If there is a format-check step, it should come out clean on this file.